The test helpers can only run the engine with all of its input given up front and then read the output once it exits. Tests need an interactive session instead: send input in steps, wait for expected replies or a pause, record how long each wait took, and kill an engine that never ends.

Today the helper header offers runProgram and runEngine. They take a whole input string and return status, out and err after the process exits, in a scratch directory unless a dir is given. That cannot express timing. A test that wants to check that a "stop" arrives mid-search, or that a reply comes back within some time, has no way to pause between commands or to see output as it appears. An engine that hangs would also block the test. I am adding runSession, driven by a list of steps. Each step writes its input and then waits until standard output, counted from the start of that step, contains one of the expected texts, or until a fixed pause when no texts are given.

The result extends RunResult with the time each step waited and a timedOut flag. That way existing checks on out, err and status still apply. One deadline covers the whole session. After the last step, stdin is closed, the pipes are drained until they end, and the engine is killed with SIGKILL if its output pipes are still open at the deadline. SIGPIPE has to be ignored so that writing to an engine that has already exited does not kill the test.

A step's wait also ends early if stdout closes. The implementation needs chrono and poll. The directory default should match runEngine, using a fresh scratch dir when dir is empty. Tests should pin down the waited times, timedOut, and that the output from every step is kept.